In the terminal backend, quick mouse clicks are unreliable. When a press and its release reach the program in the same read, or ncurses folds them into a single click report, the application sees only one of them. A click can then be lost, or the button can look as if it is still held down. Flushing pending input also throws away mouse reports and resize notifications, so a release or a resize can vanish. Every mouse transition should reach the application in order, and flushing should drop only keystrokes.

Right now, when `waitInput` sees `KEY_MOUSE` it calls `mouseEvent`. That function calls `getmouse` once, updates the `left` and `right` flags from the `BUTTON1`/`BUTTON3` pressed and released bits, and returns one mouse event. ncurses, though, can queue several reports behind one `KEY_MOUSE` and hands them back newest first. It can also merge a press and a release into a single `CLICKED` bit, and `mouseEvent` ignores that bit completely. So a fast click either leaves the older press sitting unread in ncurses' queue, or turns up as a report with neither pressed nor released set. The application then misses the click or thinks the button is still down.

My fix is to drain `getmouse` in a loop until it fails. I'll cap the loop at 32 entries so a broken terminal can't keep it spinning. Then I walk the collected reports in reverse to get them oldest first and push each one onto a new deque of pending `InputEvent`s in `Impl`. `waitInput` pops from that deque before it reads anything new, so one `KEY_MOUSE` can turn into several events spread over several calls. I considered keeping a single event and just merging the states, but the application needs the press and the release as separate transitions to see a click, so a queue is the simplest correct shape.

A report that means a whole click needs special care. That covers a `CLICKED` bit, or press and release bits together on one report, for button 1 or button 3. For those I set the flag, emit an event, clear the flag, and emit a second event at the same position, so the application sees down and then up. Reports that aren't clicks update the flags and emit a single event, as before. If the drain finds nothing, `waitInput` returns an empty event, which matches what the old code did when `getmouse` failed.

`flushInput` calls `flushinp`, which discards everything, mouse reports and resizes included. Losing a release there leaves `left` or `right` stuck. I'll replace it with a non-blocking `wget_wch` loop that drops ordinary keys but still handles the others. `KEY_MOUSE` goes through the same collection path. `KEY_RESIZE` runs the redraw bookkeeping and queues a `Resize` event so the caller still learns about it. To avoid duplicating that bookkeeping, I'll move it into a small helper that both `waitInput` and `flushInput` call. That bookkeeping means clearing `shownValid` and `enlargeShown`, `clearok(curscr)`, and `draw`. One thing I need to check is the `wtimeout(stdscr, 0)` this loop sets. `next` probably sets its own timeout before each read, but I should confirm nothing else depends on the previous setting.

`runCommandInterpreter` resets `left`/`right` and `pending` when it hands the terminal back. It must clear the new queue as well, or stale mouse events from before the child ran would be delivered afterwards. I should also look for any other place that resets input state and decide whether it needs the same treatment.

Tests should cover several cases. A press and a release drained together must come out as two events, press first, with `left` ending false. A lone `BUTTON1_CLICKED` must produce a down event and then an up event. Button 3 must behave the same way. After `flushInput`, typed keys must be gone while a queued release and a resize are still delivered. Resetting after running a command must leave nothing queued.